Source files carry no licence marker, so nobody reading one file can tell its terms or let a tool check them. Every source file should state at its top that it is GPL-2.0-or-later. While there, this file's formatting should match the project's formatter.

This file, which loads the two font files and accepts only a file of the exact size, starts straight with its descriptive comment and has no licence line. The same is true across the tree: headers, sources, tests and tools all open with either a comment or an include. I want a machine-readable SPDX identifier, GPL-2.0-or-later, as the very first line of each file, above the existing comment or include. That keeps the existing explanatory comments intact, and scanners that look only at the head of a file will find it. It is a one-line tag rather than a full licence boilerplate block.

Running the formatter over the touched file also reflows the snprintf call in ReadExactFile to the wider line limit. It rewrites `delete[] *buffer` in Replace as `delete[] * buffer`. That spacing looks odd but is purely cosmetic, and Replace still frees the old buffer and stores the fresh one. No behaviour changes, so there is nothing for a unit test to assert. A check that every source file begins with the SPDX line would catch future omissions.